The contact information dialog is only tested with details typed in by hand, so nothing checks what it shows for a real contact row. Stored company names keep apostrophes as backticks, and the agent's first and last names sit in separate columns. The dialog should show a contact read from the ContactInfo table: the company name with its apostrophe restored, the agent's full name, the phone number and the memo, all read-only. Asking for a contact ID with no row should give no details rather than fail.

Today contactInformationDialogOnlyShows builds a ContactDetails literal with "Ann's Insurance", "Ann Lee" and "Call after 5" and hands it to CContactInfoDialog. That proves the dialog displays what it is given and stays read-only, but not how a contact from the database becomes those details. The database stores the apostrophe as a backtick, as in 'Ann`s Insurance', and splits the agent into FirstName and LastName. If the lookup passes raw column values through, the dialog would show the backtick and only one part of the name.

I want one lookup that takes the database and a ContactID and returns an optional of details. It turns backticks back into apostrophes, joins first and last name with a space, and carries Phone and Memo. The dialog stays display-only, with no SQL of its own, so the formatting rules live in one testable place rather than in each caller or widget. Returning an empty optional for an unknown ID lets callers decide what to do; I probably need to check that any existing callers handle the empty case. The dialog also has to show the phone in a line edit named "phone", if it does not already.

The test inserts contact 6 with the backtick company name, split names, phone and memo. It asserts that ID 7 returns nothing, then builds the dialog from contact 6. It pins the company, agent and phone texts together, the company field being read-only and holding focus, and the comments being read-only with the memo text. Clicking OK must still accept the dialog.